When the host stops an assembly partway, for example because a file-size limit means an intermediate file cannot be written whole, the operator should get one clear message naming that file and the host's reason. The earlier object tape and listing must be left exactly as they were, and no partial intermediate file may remain that could be taken for a complete one. This must hold whether or not intermediates are kept. Nothing should be recorded as assembled.

The output files already go through DurableFile, which writes into a temporary file and renames it into place only on Commit. The object tape is also now synced before the listing is written, with only the rename left until later. What no test covers is a run that fails partway while an intermediate is being written, with real host errors instead of simulated ones. That case decides whether the old prog.obj and prog.lst survive, and whether a truncated intermediate stays behind, most of all when the operator asked for intermediates to be kept.

I want the host itself to refuse the write, so I put a file-size limit in a scope around the run and lift it before checking anything. Otherwise the checks that read files afterwards could be cut short too. The source is padded with 300 comment lines of 63 characters each, well past a 4000-byte limit. The test expects prog.i2 to be the file that cannot be written whole. The limit helper probably has to make the host report the failure as an error rather than stop the process, so the text "File too large" reaches the message. The test runs once without keeping intermediates and once with Keep(), because keeping is exactly where a partial file could wrongly survive.

The test should pin down several things. The outcome is HostFileError. There is exactly one message, reading "The file", the path of prog.i2 and "cannot be written (File too large)", joined by CRLF. The folder holds only prog.asm, prog.lst and prog.obj. The earlier tape and listing are unchanged byte for byte. lastAssembled_ stays empty.